Opening a large library freezes the window while every stored track is read from the database. The window should show and respond at once while the tracks load in the background. Any track operation run before loading finishes must still see the complete library.

The coordinator currently reads all tracks synchronously in its constructor before the window appears. The fix moves that read to a worker thread. That means any operation touching `tracks_` could run against an empty list. It could also overwrite or miss rows when the read result lands later. So every entry point that reads or changes `tracks_` must first block on, and install, the stored tracks. In this file that means `findAppleMusicDuplicates` and `proposeLocalReplacements`. Both build `localVersionIndex()` and iterate `tracks_` or playlist ids, so each should start with `takeStoredTracks()`.

I prefer blocking on demand over deferring these calls through `afterStoredTracks`. Their callers expect results synchronously, and waiting here is rare and short. A test should call each method right after construction, with the read still pending. It should check that duplicates and replacements are found from the stored tracks. It should also check that a second call does not reload them.